The benchmark table judges every row against the full goal, which is that the peer is at least three times slower and peak memory stays under the bound. For small shape counts, start-up time dominates, so the speed comparison is meaningless and those rows show "not met" unfairly. Below 10^5 shapes, the verdict should reflect memory only.

Right now, when a peer run exists, each row prints "met" or "not met" from `goal`. `goal` requires peerTime to be at least 3 times toolTime and toolPeak to be under `bound`. Without a peer, the row prints "memory met" or "memory not met" through a format string that adds the "memory " prefix itself. The speed goal is really a claim about large inputs. At small n, fixed start-up cost in either tool swamps the timing, so the ratio says nothing about the goal.

I'll compute the memory verdict once as a full string, "memory met" or "memory not met", and use it in both branches. The no-peer format then prints that string through a plain %s with no prefix, so that output reads as before. In the peer branch, rows with n < 100000 print the memory verdict and rows at or above it keep the combined goal. I'm keeping the ratio column as printed so the speed data stays visible, and I'll add a comment stating the 10^5 threshold and the reason for it. A check should confirm the n = 99999 versus 100000 boundary and the exact verdict text in each case.